Every bus call leaves its outcome in status words that have to be fetched afterwards with separate reads (ThreadIbsta, ThreadIberr, ThreadIbcnt, ThreadIbcntl). With the threaded driver, those reads must also be routed to the bus thread. The status that comes back is only "whatever the last call left", so a call from another thread can slip in between. The device settings return a bare int instead of a full status. I want each call to hand back its own status words directly, so callers and tests on any thread get the outcome of the call they made.

Today the Driver interface has void calls like SendIFC, DevClear, Send, Receive and SendCmds. The settings ibonl, ibsre and ibtmo return an int. Alongside them are four readers, ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl, which report what the most recent call left behind. In NI-488.2 those values are per thread. That is why the threaded wrapper must run the reads on its bus thread as well as the calls. The SlowDriver in this test overrides ThreadIbsta only to record which thread reads status, and it checks that this set equals the set of threads that made calls. FakeDriver keeps a "last" Status member that every call overwrites, and the failing driver hardcodes ERR and EDVR in its readers.

The root problem is that a call and its outcome are two separate trips. Whoever reads the status has to trust that nothing ran in between. With a bus thread serving callers from the GUI thread and from plain std::threads, that is a shared "last call" slot that any caller can overwrite. The test that calls SendIFC from another thread then reads ThreadIbsta from the main thread, which shows how indirect this is. One could keep the readers and have the threaded wrapper snapshot the status after each call. That still leaves a stateful "last" that two callers can interleave on, and it keeps the extra hop. Returning a status value from every call removes both problems: it is produced on the bus thread next to the call and travels back with the result.

So every call, the settings included, returns a status carrying ibsta, iberr and ibcntl. I'm dropping ibcnt, since ibcntl is the long form and nothing should need both. FakeDriver's record returns the status it computes instead of storing it. Its Status loses ibcnt and the "last" member. The failing driver returns one constant with ERR and EDVR and a count of zero. The bench tests read status from the return value, with a sendCall helper that returns the status. The real NI-backed driver and the threaded wrapper have to capture the per-thread globals right after each call on the bus thread and return them. That implementation still needs a look to make sure nothing else calls the old readers.

In this test file, SlowDriver forwards the returned status and no longer tracks status threads. The first test is renamed: it now checks that calls run on a single bus thread other than the test thread, and that Receive's returned status has ibcntl 2 and ibsta CMPL. The failing SendIFC test takes ERR|CMPL and ENEB from the call's own return.

One edge case is the lazily made driver. The test used to prove that constructing it issued no call by checking that ThreadIbsta was 0. Without a reader, I check that the fake recorded no calls at all, which says the same thing more directly. The second SendIFC there must return ENEB itself, rather than that being read afterwards. The other-thread test captures the status inside the lambda and compares after join. The returned value must come back correctly even without an event loop on the calling thread.

The tests should pin down a few things. Status belongs to the call that produced it and arrives on the caller's thread. Errors injected through statusFor come back intact through the threaded wrapper. Counts are carried for Receive. Making the driver still issues no bus call, and every call still runs on the one thread where the driver was made.